When the profile tables beside the program are cut short, or one of them is refused at start, the girder program refuses to open input files whose case does not use those tables at all. A saved case with an L stiffener and a built-up T girder fails just because it also stores an unused bulb-flat row that the shortened table no longer holds. Only a profile actually in force should be refused, with a message that says whether the row is missing or the table was never read. Old Fenk files name their stiffener by its table row alone. Their opening note should say which profile that row gives.

Today the readers of all formats probably check every stored row against its table, whatever the girder and stiffener kinds are. The current-format refusal list reflects this: "bulb row past the table" (line 15 set to 21) and "stiffener flat-bar row negative" (line 23 set to -1) are refused on the default case. That case uses a built-up T girder and an L stiffener. Its bulb-flat and flat-bar rows are stored but never looked up. When such a row is missing, the table has changed, and the case has not gone wrong. The stiffener program's check has the same cause. There I am replacing the checks of all four rows with a switch on ProfileType, and its message comes from common::NotInTableText, which depends on whether the table has a LastRow at all. I want the girder readers to behave the same way.

I do not want the readers to clamp or repair unused rows. I want them to leave those rows exactly as the file holds them. The test therefore reads the default case's saved bytes against a bulb table cut to its first ten rows (LastRow 9, below the girder's unused row 16). It also reads them against tables with flat and bulb both emptied, as if refused at start. For each, it checks that ParseInputFile does not throw and that InputFileBytes gives back the same bytes. The same no-throw check covers a version-190 file, the QuenG fixture, and a Fenk fixture edited to an L stiffener. InputRangeFault on the default case with the cut tables must also stay empty, so the range check after reading does not refuse what the reader accepted.

The refusal has to remain where the profile is in force. Fenk names its stiffener only by row. I edit the fixture to a bulb-flat stiffener at row 12 and expect two exact messages. Against the cut table the text is "stiffener row 12 is not in the bulb-flat table". Against the unread one it is "stiffener row 12 cannot be looked up: the bulb-flat table was not read at start". After each refusal, in.Project must still be "kept", because a failed read changes nothing. The two current-format cases I drop from the bad-files list reappear there as old-format ones: a bulb-flat stiffener at row 21, and a flat-bar stiffener (kind 4) at row -1. Both are kinds in force.

Because the format gives only a row, the user cannot tell which profile they got once the table has changed. So the Fenk note should name it. For the fixture that is "the stiffener BF 200x8.5, which row 5 of the bulb-flat table holds (the file names the stiffener by its row alone)". For the L edit it is row 2 of the test L table, 200x75x12.7x12.0. The note sits between the girder clause and Tau.

The older formats also name their grades by place in the material table. When the table's yield stress differs from the one the file holds, a second paragraph should say so. In the Fenk case NV-27 gives fyg 265 MPa where the file holds 315. In the QuenG case NV-27 gives fyp 265 where the file holds 235, while NV-36 matches and must not be listed. The closing sentence explains that the case is checked with the table's values. The OldFormat and OldestFormat note expectations need both additions.

Outside this file, the main-window test's WriteCase has to read the materials and set the plate yield and the girder profile, so a written case matches the shipped tables. Its expected notes grow in the same way, with HP 120x7 at row 5. To edit fixtures I am adding a small Replaced helper. It fails the test when the searched text is absent, so a stale edit cannot pass silently.